The cronograma's test file carries a test of command-line parsing for «--cronograma» and «--registro». It has its own Parse helper and pulls in the command-line header only for that test. Parsing of the command line already has its own test suite, which has a Parse helper of its own. Keeping this check among the cronograma's window and end-of-run tests splits the coverage of one parser across two places. The wanted outcome is that every command-line case, these two options included, is tested in one place. The cronograma's tests should then cover only the window, the record and the end of the run.

Today the cronograma test file defines a local Parse function. It prepends "velanto" to the arguments and calls ParseCommandLine with a device classifier that always answers DeviceKind::ParallelPort. The file includes "app/start/command_line.h" only for this. The test CronogramaCommandLine.OpensTheWindowAndNamesTheRecord checks several things: the defaults, the «--registro» forms (separate argument, with '=', after «--placa-virtual»), the refusals with their Spanish messages and kCommandLineError, and that the help mentions «--cronograma» and «--registro ARCHIVO». None of this touches the cronograma's window or the recording. It is pure parsing, and it sits under a heading that joins it with the end of the run.

I am moving the whole test, unchanged in substance, into the command-line suite as CommandLine.OpensTheCronogramaAndNamesTheRecord. That suite probably already has a Parse helper with the same shape, so the body can be reused as it is. I still need to check that its helper also prepends the program name and that its device classifier does not change how «--placa-virtual» combines with «--registro». Writing a shared helper header for one test is not worth it; moving the test is simpler.

In this file, once the test is gone, I drop the local Parse and the include. I rename the section comment to "The end of the run", because what stays there is the quit-on-signal test. I have to make sure nothing else here still uses Parse, CommandLine or kCommandLineError, or the include has to stay. The moved test should pin down the same things as before: the same refusal texts, the single-use rule for «--registro», the empty value after '=', and both entries in the help.